HoldScreen currently takes only a BMP or PNG file or the whole primary screen. "virtual" and "monitor:" names are reserved and answer -3, so a script cannot search a secondary monitor or the whole desktop. I want HoldScreen to capture one monitor by number, or the whole virtual screen. A caller also needs a way to find where the held picture lies on the desktop, so that a position found in it can become a desktop coordinate for clicking. It should also report how many monitors there are now.

Today the header documents HoldScreen with NULL or "" as a primary-screen capture and anything else as a screenshot file. "virtual" and "monitor:" (any case) are set aside and answer -3. The underlying code can probably already capture any desktop rectangle through CaptureDesktop and platform::DesktopRect, so the missing parts are the naming, the documentation and the way back to desktop coordinates. A hit in a held picture is encoded with that picture's width and is relative to its own top-left corner. Monitors left of or above the primary one have negative coordinates, so a bare search result cannot be clicked without an offset.

I will document "monitor:N" with 1 as the primary and 2 upward in system order, and "virtual" as the bounding rectangle of all monitors, black where no monitor is. I will add export 19, HeldScreenInfo(field), which returns left, top, width or height for fields 0 to 3. This is simpler for scripting callers than filling a struct through a pointer, and it matches the int-returning style of the other exports. A file or the primary screen reports 0, 0. With nothing held, it reports the primary screen, since that is what searches then capture. Field 4 gives the current monitor count, and any other field answers -1. A monitor number past the last one answers kNoScreen and keeps the earlier hold.

The C wrapper, the ordinal table (19, one argument) and the ordinal test (field 7 answers -1) all need updating. The desktop test with virtual monitors should check every field after holding "monitor:2" and "VIRTUAL". It should also check that a failed "monitor:3" leaves the info unchanged, and that releasing the hold restores the live capture.